The tag editors (the WAV and FLAC tag files the audio reader and tests use) report open, write, attach and close outcomes as bare ints, so a failure loses its cause. They should report failures the way the file stream does, as results carrying errno and the system's message. Callers, including the reader's int-returning methods and the tests, must keep compiling and behaving the same.

Right now the reader's `OpenTagFile` passes on whatever `m_tagFile->Open` returns as its int, and `AttachFile` and `Close` call the editor and drop the answer. Once the editor's `Open`, `Write`, `AttachFile` and `Close` return `Result` values, probably marked must-use, each caller has to decide. `OpenTagFile` keeps its int contract by mapping success to 1 and failure to 0. In `AttachFile` and `Close` I keep today's behaviour by discarding the result explicitly with `static_cast<void>`, the same way the `m_file->Seek` next to it is already treated. In `Close` the order stays the same, editor first and then the file, because the editor may still be reading through a borrowed view of the reader's file.

The borrowed-file wrapper's `Gone()` builds an EBADF failure with `std::strerror` by hand, and the file stream has its own private `Refusal` doing exactly the same thing. Rather than copy that a third time in the editors, I'll expose one errno-to-failure helper next to `CFileStream`, switch the stream's internal uses to it, and have `Gone()` call it. That lets this file drop its `<cstring>` include. The tests need the same adjustments: `ASSERT_TRUE` on `Open`, `has_value()` on `Write`, and explicit discards for `Close` and `ParseWavHeader`. A test should still check that reopening a tagged WAV succeeds and reads back the earlier tags.